The Selected list can be reordered by dragging with the right mouse button, but nothing outside the form can drive that drag, so tests cannot cover it. This matters more now that each name, the separator included, can appear in the Selected list only once.

Today only `SelectWantDragDrop(int targetRow)` is declared, and it is private. The rest of the right-button gesture, the press that starts it and the release that ends it, is probably handled through the event filter on `SelectWant`'s viewport. Tests could only reach the drag by sending synthetic mouse events to that viewport, which is fragile. I would rather declare the three steps as public members next to the other click handlers: `SelectWantMouseDown(button, point)`, `SelectWantDragDrop(targetRow)` and `SelectWantEndDrag(onTarget)`. The event filter can then call them, and a test can call them directly. The private declaration goes.

One edge case needs to be written down in the header: a target row of -1 means a drop below the last item. I still need to check that a drag ending off target leaves the order alone, and that a left-button press starts nothing. Since the separator can now be in the list at most once, a test should move the single separator and a named item up and down. It should then check that the Selected lines come out in the new order with no duplicates.